Sending the program SIGTERM or SIGINT (kill, Ctrl+C, a system shutdown) currently does the same thing as pressing the close button or Alt+F4: it goes down the normal quit path as the Alt+F4 system key. A playing movie refuses that path, so the program does not end when it is killed or interrupted during a movie. A termination signal should end the program in every state, a movie included, with the engine released as on any quit. The close button and Alt+F4 should keep their present behaviour, including the movie's refusal.

Right now `SdlWindow::TakeTermination` turns every pending termination signal into `{EventKind::kSysKeyDown, kVkF4}`, the same event that SDL_QUIT and an Alt+F4 keydown produce. So once the window hands it on, nothing can tell a kill apart from a user closing the window. I want that distinction, because the quit path a movie refuses is correct for the close button and wrong for a signal. The fix is to give signals their own event, `EventKind::kTerminate`. `MainWndProc` handles it by calling `TermAndClose` directly, which stops the movie and releases the engine. SDL_QUIT and Alt+F4 stay mapped to the system key.

I could have taught the movie code to accept the Alt+F4 key when it came from a signal. That would mean carrying the event's origin through the same event kind, which is muddier than a separate kind that nobody refuses. The window header comment also has to change. It currently lists the termination signal among the close requests, and it should say that signals become the termination event, taken before any other, with several at once counting as one. There is a movie-fault case to add as well: posting `kTerminate` while a movie plays must end the loop.

In the SDL smoke test I plan a table that shows the two paths land on different events. Raising SIGTERM and SIGINT must each give `kTerminate` with param 0. Pushing SDL_QUIT and pushing an SDL_KEYDOWN of F4 with left Alt held must each give `kSysKeyDown` with `kVkF4`. After each case, a short wait must return nothing, which checks that one signal or request yields exactly one event and not, say, both a terminate and a system key. Before the loop, the test drains whatever startup events the window created.